The asset set behind the main window can save and delete rows, but it cannot add, copy-add, modify or delete an asset the way a user asks for it. The four grid actions "增加", "复制增加", "修改" and "删除" need to be available on it. Each must check the operator's right first, and the copy, change and delete actions must stop quietly when there is no current row. A failed save must not leave a half-entered row in the list, and it must bring the editor back with what was typed. Adding should honour the editor's "确定后" choice.

Today TAssetManager is just TAssetsSet with inherited constructors. The set already has Save and a cascading Delete that reports its own errors through ShowInfo. It has the method set with its name field, and helpers such as CheckEmpty and ConfirmDelete, which I expect to use as they are. What it lacks is the user-facing actions. The main window has nothing on the set to call for add, copy-add, modify or delete. So each window would have to rebuild the rights check, the editor setup and the save-retry logic itself.

I will keep the editor out of the data layer by giving the manager a factory, a std::function that returns a fresh TAssetEditor, which the window layer installs. The actions then never need to know the concrete window type, and a test can install a fake editor. A shared NewEditor builds the editor and fills its method combo from MethodSet, one name per row, so that a position in the list is the method's Id. It also sets the title. It throws an Exception if no factory is installed, because failing loudly beats a null dereference. The rights check goes first in every action, via CurrentOperator().CheckRight with AssetAdd, AssetModify or AssetDelete. Per the class comment, a missing right ends the action with the silent abort.

The core is EditAndSave. It loops while the editor executes: it appends or edits, copies the editor into the row, and saves. On an ordinary Exception it cancels any pending Edit or Insert so nothing half-done stays in the list. It then shows the message and loops, so the user gets the same editor back with the input intact. EAbort and unknown exceptions also cancel but then propagate. Swallowing an abort would break the action wrapper's contract. Returning a bool lets AddClick run its loop. After each save, the editor's AfterOk decides the next step. AfterOkNew resets the editor, AfterOkCopy clears only the "Code" box, and anything else ends the loop.

Edge cases are these. With no current row, copy-add, modify and delete return after CheckEmpty rather than inserting a blank asset or failing inside Delete. Add does not need a current row. Copy-add and modify hide the after-OK choice, because it only makes sense for the add loop. Copy-add keeps the code, unlike the copy option of the add loop. Delete asks ConfirmDelete before calling the existing Delete. The header needs the editor include, plus <functional> and <memory>. The window layer probably needs a look, so that it installs the factory and wires the buttons.

Tests with a scripted fake editor should pin down several things. Cancel saves nothing. A save that throws leaves the dataset in neither Edit nor Insert state and shows the editor again. The AfterOk branches reset the editor, clear only the code, or stop. The empty set short-circuits three actions. A missing right raises the abort before any editor is built.